When the GUI reports an event, the event logger writes its message raw to its output stream. That message can hold text from a server or a proxy. A line feed in it splits the entry into forged lines, and an escape sequence reaches the terminal. Control characters should show escaped, so each report stays on one line.

Right now report_gui_log sends the message through the "gui" logger. Then, if out_ is set, it streams name(gui_log.event), ": " and gui_log.message straight to *out_ under the mutex. The message can carry a server reason or a proxy answer, so a newline, a carriage return or an ESC sequence in it passes through unchanged. The project is settling on one escaping function in text.h, escape_control. The Logger's write, the protocol log writer and the launcher's failure output all go through it. I'll include text.h here and apply escape_control to the message only. The event name is our own text.

The logs:: path should already escape on its own inside Logger::write, so I don't need to touch the first line. A test should pin that a message with "\n" and "\x1b[" comes out as a single line with those escaped, and that printable UTF-8 passes through unchanged.